In the bank view, right-clicking a program in the list opens its program menu (second column) or category menu (third column) at the foot of the whole list, not next to the row that was clicked. In a list that fills most of the panel, this puts the menu far from the mouse. It is hard to tell which program the menu belongs to, and reaching it takes a long mouse trip. Both menus should open right at the clicked row, just below it or just above it. The list's row geometry must stay correct when rows are scrolled out of view.

Today gridChanged handles kProgramMenu and kCategoryMenu by calling setMenuSlot and then openMenu with the grid as the only target. openMenu only calls withTargetComponent, so JUCE places the pop-up against the bounds of the whole grid component. In the bank view the grid is tall, so the menu lands at its edge instead of at the chosen row. The cause is that the target is the whole list rather than the row.

I'll give openMenu an optional screen rectangle. When it isn't empty, the options also get withTargetScreenArea, which overrides the component's area for positioning. Callers that pass nothing keep their current behaviour. In gridChanged I take the grid's row bounds for getSelectedRow, convert them with localAreaToGlobal, and pass them for both menu codes. I considered making a child component per row to act as the target, but the grid already knows its row geometry, so a rectangle is simpler. This relies on getRowBounds giving the row's area in grid coordinates, minus the scroll-bar width, and an empty rectangle for a row scrolled out of view. That empty result matters: openMenu then falls back to the grid target and does not anchor to a bogus area. I still need to check that the grid method does this.

The test goes into bank view with command 99 and right-clicks row 3 in the second and third columns. It then finds the visible pop-up window on the desktop by checking whether its type name contains "MenuWindow". It checks that the window's left edge is within 8 pixels of the row's left edge, and that its top is near the row's bottom or its bottom is near the row's top, since JUCE may flip the menu upwards. It closes the menu between columns. Finally it pins getRowBounds for row 3 to the full width minus the scroll bar, and checks that row 40 comes back empty.